When the launcher is built with an organisation's authority, some servers it should refuse still receive the account's login. A server in clear, or one whose certificate names another host, is refused only after the login exchange. The clear-text authentication plugin can also be loaded from the environment. The login should be refused in the handshake, before it is sent, by the launcher, the reader library and the sample program, using the name the user typed. The program a session starts should get exactly the environment the launcher was given. The tests must pin all of this down.

Today the launcher's session tests accept a refusal that comes after the login. In sesionRechazada, only the other-authority row expects an empty statement log. The in-clear row and the wrong-name row accept soloPreparacionDelDriver, which means the account logged in and the driver ran its set-up before our check closed the session. The reader library's refusal is matched on our own messages, "no esta cifrada" and "no corresponde a 127.0.0.1", so that check evidently runs after open(). The connection work moves into a handler that has the client library require TLS and check the name in the handshake whenever an authority is in force. The post-open verification stays as a second line. The tests have to follow that shift.

For the refusals, the exact message is now whatever the client library says. So I only require "FALLO " plus "SSL" or "certificate", and I assert an empty log for the account. A small helper, comoLogin, chooses between an empty log and driver set-up only. One row still needs the latter. OpenSSL's default rules accept a partial wildcard with two labels after the star, "f*.pruebas.example" for "foo.pruebas.example", but our strict X509_check_host does not. That session logs in and is then refused before any statement of ours. I add that row and a one-label wildcard row that the library itself refuses. Both type a name rather than an address, so the scenario takes an optional server argument. The rows skip unless getent resolves the name to 127.0.0.1, since /etc/hosts has to be prepared as root.

Each rejected server also goes to the reader library and the sample program, with the launcher's authority and the row's server in the record. The sample sits on its error box and never exits. So I poll the server's Connections status until it rises, wait a little, kill the sample, and then check the log. Checking the counter rather than sleeping a fixed time proves that the attempt was made. The sample now shows HOST from the record, because the connection's hostName carries the handler's prefix.

For the clear-password server, the old test looped over both launchers and both option sets in one run. It also stripped MARIADB_PLUGIN_DIR from the control client, which suggests the process's own connections had been setting it. I turn this into data rows: with or without an authority, and with or without LIBMYSQL_PLUGINS=mysql_clear_password and MARIADB_PLUGIN_DIR taken from mariadb_config --plugindir. That environment has the library load the plugin at start. The password must never reach the fake server. With an authority, no login may reach it at all. Without one, at least three logins reach it: two from the launcher and one from the library. correrContra takes extra variables for this.

For sesionCifrada, the launcher uses its own TMPDIR for the session record and must not pass it on. I start it with TMPDIR set to the ordinary temporary directory, which is the parent of RegistroPrivado::directorio(). The reader scenario writes its sorted environment to entorno.txt, and I compare that file with the environment I gave the process. This pins down both what must be passed on and what must not.

In sesionRechazadaNoSeReabre, I drop the check that db.password() is empty. The handler now governs every opening, so a plain open() or QSqlDatabase::database() still fails, and the test asserts exactly that. The dos-fallos scenario gets a watchdog that exits with status 3 when an unexpected dialog appears. I also make the assertions print the captured boxes, so a connection that wrongly succeeds fails quickly and shows what it did.